The source is being reorganised into subdirectories such as engine, export, core and settings, and this render test still includes headers by bare name, so it breaks with that layout. The test should build against the new paths. It should also stop installing and restoring the global message handler by hand, and check for unexpected messages the way the other tests do.

Today this test includes effect_chain.h, session.h, export_job.h, messages.h, save_command.h and settings_store.h by bare name. Now that the headers live under engine/, export/, core/ and settings/, those includes have to carry the directory, as the other files already being moved do. In the bit-for-bit comparison against the window's save, the test swaps in a message handler with pw::SetMessageHandler that turns every message into ADD_FAILURE. It then restores the previous handler by hand after the block. If an ASSERT inside the block returns early, that restore never runs, and the handler stays installed for later tests.

I'll use pwtest::MessageCapture from message_capture.h, as the detector, key-measurement and playback tests now do. It gathers the messages into seen, and I check at the end with EXPECT_TRUE(messages.seen.empty()) and print the first one's text. Putting the capture in a local gives a scoped lifetime, so I expect its destructor to put the previous handler back even on an early return. That is worth confirming in message_capture.h. The test should still fail if the window's save path says anything at all, and the CLI and window outputs must still match byte for byte.